Job records take the chip name and image digest from the programmer manager at the moment the record is written. Stamping and recording are to run on a worker so they can wait for files, and by then the manager may hold a different chip or buffer. Each record must describe the chip and image as they were when its run ended.

Today ProductionLine::MakeRecord asks its ProgrammerManager for CurrentChip() and digests Buffer1 itself, trimmed to UsedLength and clamped at zero. That only works while RunEnded is called on the console's thread, straight after the run. Once StampImage and RunEnded may wait for files on a worker, the next run, or a read into the buffer, can change the manager first, so the record can describe the wrong chip or bytes. Locking the manager across threads would be heavier than needed. I would rather capture the values once, on the console's thread, when the run closes, and carry them in RunOutcome.

So RunOutcome gains a chip name, left empty when there is no current chip, and an ImageDigest of Buffer1. The recorder gains SetChip to fill both. Sequencer::CloseRun computes them before handing off, and ProductionLine stops holding the manager at all. The RunObserver comment must say which calls move to the worker, and that they come one at a time and in run order. A test should change Buffer1 and the current chip after close and confirm the record still shows the values from close. It should also cover the case of no chip.